Extracting large files on native (non-Windows) builds issues a separate write for every 64 KiB of output, which adds needless system-call overhead on big entries. Native extraction should write output in much larger pieces, while Windows behaviour stays as it is today.

Today OUTPUT_RUN is fixed at 65536 on every platform. It caps how many output bytes go out in one write and how much stored data is read at a time, and BLOCK_SIZE, the staging allocation, is derived from it. On a native host, a large file therefore costs one write per 64 KiB. I will keep 65536 under _WIN32 and raise the run to 1 << 20 elsewhere, so BLOCK_SIZE grows with it automatically. STAGING_LIMIT stays at 2048, so progress reporting and cancel polling keep their granularity.

The knock-on effects need care. TakeInflated currently writes a full window directly outside memory mode when staging is empty. With a megabyte run, that shortcut would undo the gain, so it should apply only when OUTPUT_RUN is under four windows. The unwind test that fails a write after 5000 bytes needs input larger than one run, so the failure still lands before the stream ends. I should also check that anything else sized from BLOCK_SIZE can take the larger allocation.